When a selected recording would be overwritten by something a run writes, the refusal message depends on which command found it. The track command says "is one of the recordings; the track would replace it", and the conversion run words it differently. Users should get one consistent message that names the recording and the kind of file the run would write over it.

Today each path that guards recordings words its own refusal. The track command reports "is one of the recordings; the track would replace it". The conversion run reports "is one of the selected recordings". The convert command reports a working-file clash as "the conversion would write its working file … over it". I want one check that tries every name each command writes against the recordings by identity. Its message would be "is a selected recording, and this run would write its" followed by target, track file or working file. One wording then covers track, convert and the run, instead of three near-duplicates. In this track test I only change the expected text, so that `-o` pointing at the recording itself reads "is a selected recording, and this run would write its target".

The test should still pin down that the status is 1, that the recording's bytes are unchanged, and that the directory listing stays a.mmv, late.mmv, rec.gpx, so nothing new is written. Other suites need the same wording update: the conversion run test, and the convert command's track-beside-video and hard-link clash cases. The extract stage probably has to take the precomputed run file names rather than deriving them from the target, so that the check and the writer agree on the names.